Several test files each define small string-conversion helpers with generic names such as utf8, wide, narrow and str inside an anonymous namespace. When those test sources are compiled together in one translation unit, as a combined or unity-style build would do, the identical names collide and the build fails. Each file's helpers should get names that are distinct across the test suite, so the tests build together without conflicts. Every test should keep checking exactly what it checks today, with the same expected values and trace messages.

In the file-path tests, a helper called utf8 turns a CStringW into a std::string by appending each char16_t as a char. The comment notes this only works because the test cases are ASCII. It is used in SCOPED_TRACE and EXPECT_EQ across the FileExtension, DirectoryPart, PathRoot, MakeRelativePath and CombinePath tests. Other test files follow the same pattern. The disk-write tests have wide, which builds a CStringW from a filesystem path. The player-screen tests have narrow, which goes through CString. The text-node tests have str, which returns a std::u16string. An anonymous namespace keeps these names out of the linker's way, but it does nothing when several .cpp files end up in the same translation unit. That is probably how the tests are, or will be, built, and there the same name defined twice is a redefinition error.

I'll give each helper a name prefixed with its file's subject: filePathsUtf8 here, and diskWriteWide, playerScreensNarrow and textNodeStr in the others. I considered a single shared helper header, but the helpers are not equivalent. One truncates per code unit, one converts through CString, one goes through path::string(), and one keeps UTF-16. Merging them would quietly change what some assertions compare. Wrapping each file in its own named namespace would still leave the unqualified calls needing using-declarations, and those clash again in a combined unit. A plain rename is the smallest change that is unambiguous.

What else needs to change is every call site, including the ones inside SCOPED_TRACE string concatenations. One long EXPECT_EQ in the player-screen tests gets rewrapped because the longer name pushes it past the line width. None of the function bodies change, so conversions and outputs stay as they are. I should also check the rest of the test tree for other anonymous-namespace helpers with generic names that could collide in the same way. The other files changing alongside this one suggest the problem isn't limited to this one.

No new test is needed. What pins this down is that the suite compiles when the sources are combined, and that every existing case passes with the same expected strings as before. Any difference in a result would mean a call site was missed or the wrong helper was substituted.